The compile commands, and the code panels like them, read the compiler and language from the settings object instead of from the project they serve. The project should be the place that answers "what is the target?". Then these commands stay correct whether or not a settings editor is attached, and they no longer depend on the old project-settings type.

Today CompileCommands holds a ProjectSettings reference. Both LaunchCompiler and AskToStartCompilerFromView take the compiler name from m_settings.Target().Compiler. Project is being reworked to own its target: it now takes a ProgramSettings in its constructor, exposes target(), and attaches a SettingsController only optionally through AttachSettingsLogic. Project's own helpers, such as OutputFolderOf and EventsFileName, already call target(). If CompileCommands still asks the settings object, the compiler it launches could differ from the one used to build projectFile. That is because OutputFolderOf derives the output path from target().Compiler.

So I ask m_project.target() in both places. That keeps the launched compiler, its CompilerInfo and the output path consistent, since all of them come from one source. The member and constructor parameter change type to ProgramSettings, and so does the forward declaration in the header. CodePanels gets the same treatment for Language. Callers that construct these objects probably need updating too, which I still need to check. A test should confirm that with a custom compiler selected, the prompt text and the project file path follow the project's target.